An open combo box list that loses the pointer without a press beside it stays in a half-open state. This happens when its panel is hidden, when a page shows over it, or when another widget takes the pointer. The list should close in all of these cases without choosing anything, and the selected item should stay as it was. A later press beside it should go to whatever widget lies there, and a click on the combo should open it again. Dragged pieces in the demo game have the same problem: they should go back where they were picked up.

Today the window server lets go of the pointer in two places. In UpdateGui, a capture widget that is no longer visible with its ancestors just gets SetCapture(false). In SetCaptureWidget, a new widget simply replaces the one that holds the capture. In both cases the widget that held the pointer is never told that its press is being called off. An open list therefore stays visible after it has lost the capture. It no longer hears the press beside it that would close it, so it is left open with nothing driving it. A dragged glyph has the same gap, which is probably how a stone comes back stuck to the pointer.

I want a single hook on the widget, LoseCapture, that the server calls whenever the capture is taken from a widget rather than released by the widget itself. The list can then close without emitting ChangeSelection, and a dragging glyph can go back to its start and send OnDrop. I could patch each caller, such as dialogs showing or panels hiding, but both paths already pass through UpdateGui and SetCaptureWidget. Putting the call there covers every way the capture can be lost. I still need to check how showing a page takes the capture, and confirm it ends up in SetCaptureWidget or gets caught by the visibility check.

One edge case is that the held widget's LoseCapture may run arbitrary signal handlers, and those could delete the widget that wants the capture. So I keep a weak handle to it, call LoseCapture, then read the handle again and stop if the widget is gone. Releasing with a null widget keeps the plain behaviour, so a widget's own SetCapture(false) does not call itself off. If the held widget is the same as the new one, nothing happens.

The list test should open the combo with a click and check that the list is visible and holds the capture. It then loses the capture in three ways: the panel is hidden and UpdateGui runs, a dialog shows and closes, and another button takes the capture. After each, the list must be hidden, must not hold the capture, and must leave the selected item at 0. A press and release at the button must then reach that button and nothing else, with no ChangeSelection heard. The demo game test should cover the same ground for a held stone.